The bounded regular-file reader works only from a path: it opens the file itself and closes it afterwards. A caller that already holds an open descriptor must reopen by name, and the name may by then point at a different file. We need the same checks and size limit applied to an already-open descriptor. That read should start at the file's beginning whatever the descriptor's offset is, and should leave the descriptor open for the caller.

Today ReadRegularFile(path, limit, bytes) clears bytes, opens the path with OpenWithoutWaiting and returns NotOpened on failure. It then runs fstat and the type check. It reads with ::read in a loop that grows the buffer up to limit + 1 bytes, so a file that grows during the read is still caught as TooLarge. At the end it closes the descriptor with errno preserved and clears bytes if the result is not Read. I mean to move everything after the open into a new overload that takes an int fd. The path version becomes a thin wrapper: open, call the fd version, close with the errno save. One set of checks then serves both entry points, and I avoid a second copy of the loop.

Because the caller owns the descriptor, its file offset can be anywhere. It may also be shared with another reader. So I switch ::read to ::pread at offset got. That reads from the start and leaves the shared offset alone. The fd version never returns NotOpened, and it must not close fd. Clearing bytes on failure moves into the fd version, so both paths still promise that bytes is empty unless the result is Read. The header needs a declaration and a comment for the new overload. Tests should check three things: a descriptor that was already read partway still yields the whole file; the descriptor is still open and its offset unchanged afterwards; and the TooLarge and non-regular results still leave bytes empty.